Resetting a forgotten password leaves the account's count of failed login attempts as it was, so someone who just set a new password can still be close to a lockout. Setting a new password should clear that count, the same way a successful login does.

Today the forgotten-password flow in TestLogin::forgotten checks that the account's State, ErrorsNumber, Answer and PCRDeviceAdd all come out unchanged, with the comment saying state, count and answer stay as they were. So after a reset, failed attempts built up before the reset still count against the user. I want ErrorsNumber to go to "0" once a new password is actually stored, because that is what a login already does. State, Answer and PCRDeviceAdd should stay as they are.

The edge case is the row where newPassword is empty. There the reset does not happen, so the count must keep its earlier value. The assertion therefore depends on newPassword.isEmpty(). It should not just expect zero. The code that writes the new password probably needs to reset the counter in the same update. I still need to check that path. The comment should explain why the count is the one field that changes.